The installed documentation under /usr/share/doc/etiquetas/ is meant to be read on a workstation with no source tree, but today the package test only checks the image references in the guides. Other links in the guides can point to files that are not installed, and the guides can send readers to build/programa. The test should catch both, so every installed guide stays usable on its own.

Right now, inside the loop over the expected guides, the test matches only image links of the form ](images/...) and checks that each one is a file under doc. A link from one guide to another guide, or to any other relative path, is never checked. Nothing stops a guide from mentioning build/programa, which exists only in a source checkout. These guides are read from the installed doc folder, so a link that resolves only in the repository is broken for the reader. I am moving this check into its own loop over every *.md that is actually installed in doc, not just the guides the test expects. That way a guide added later is covered too.

The new pattern captures the target of any markdown link up to a '#', whitespace or ')'. This drops anchors and link titles. Targets containing "://" are external and get skipped. I use QFileInfo::exists so that a link to an installed directory also passes. installation.md is exempt from the build/programa check because it also explains how to build from source. The guides themselves probably need their links and wording fixed so they pass.